Operations on a package are currently scattered over free functions spread across several headers: loading the directory into a tree, deleting entries, renaming them and extracting them. Each caller has to hold a tree and the package path side by side and pass both into every call, and it is easy to pair a tree with the wrong file. We want one object that loads a package and then serves deletes, renames and extraction through a single header, and every caller should use it. That includes the command handlers, the tests and this delete/rename benchmark, so that the bench measures what the tool really runs.

Right now the benchmark includes folder_tree.h, package_loader.h and rewriting.h. It builds a tessel::FolderTree, fills it with tessel::LoadPackage(work, tree), and then calls tessel::DeleteEntries(victims, tree, work) and tessel::RenameEntry(target, tree, work, name). Each of these calls takes the tree and the path again. The new tessel::Package class owns both. After package.LoadPackage(work), package.DeleteEntries and package.RenameEntry need only the nodes and the new name. The command handlers and the rewriting tests move to the same calls, so the bench has to follow or it stops compiling once the free functions are gone.

I keep the bench's structure as it is. In each of the three places it now loads a package and binds a reference with tessel::FolderTree& tree = package.tree(). That way Victims(tree, ...), victims.front()->record()->Offset and the root()/next() walk that finds the rename target still work unchanged. I could pass package.tree() inline at every use, but the local reference keeps the diff small and keeps the surrounding code readable. The reference has to be non-const because Victims returns mutable TreeNode* pointers, and those go back into DeleteEntries.

The timed lambdas should hold only the operation itself, just as before. Loading stays outside Ms(...), so the medians still compare the rewrite against the cp and dd copies and not against parsing. The one-by-one loop depends on the Package keeping its tree in step after each delete, because later victims are still live nodes. The tests' expectFileMatchesTree covers that; if the bench ran without errors it would also suggest it. A renamed target must likewise stay valid across seven renames. For the bench there is no new test: it only has to build and run, and its output should be comparable to earlier runs.